Copying one document over another that already holds pictures can scramble the order in which the source's paragraphs list their anchored insets. The result should match the source exactly, regardless of what the target held before. The document's load path and its check for stale anchored entries also edit a paragraph's anchored list directly, which makes this ordering hard to keep straight. When the check drops entries, its message should name them in paragraph order.

Today the document reaches into TParagraph::AnchoredInsets by hand in two places. IO_LoadSections scans the list for each loose handle and appends it if it is missing. IO_CheckAnchoredLists walks each list from last to first, deletes any handle whose inset is missing or whose FAnchor is not that paragraph, and builds the "Can't anchor inset" message in that same reversed order. Meanwhile InsetsStorage also keeps these lists up to date when insets are put or moved. With two owners, the order can drift, and the copy path is probably where it breaks: the target's own pictures get mixed into the source's order. I would rather have the storage own every edit to an anchored list, so the document asks it to record a handle read from a file and to drop listings that no inset backs. The drop call hands back the handles it removed, from last to first, so I iterate it backwards to report them in paragraph order. Loading keeps its duplicate guard inside the storage call.

The assignment path still needs a look so that it rebuilds the lists from the source alone. A test should put two pictures, 0 and 1, on the source's first paragraph and one picture at handle 0 in the copy. After MyAssign, the copy's paragraph should list exactly 0 then 1.